When a batch cannot start because preparing it fails, for example because the destination folder is unusable, the status label is left reading "..." as if a batch were still under way. The window should look as it did before the press. A later batch should then run normally and end with "完成".

Today begin() writes "..." straight into m_host.setStatusText, then calls prepare(). If prepare() fails, begin() re-enables Process, clears m_running and emits finished(), but the status text is never put back. The label therefore keeps the batch's "..." even though nothing ran. A plain m_host.setStatusText call cannot restore the old text, because the batch never records what the text was.

I want the batch to track the label's text itself through a small setStatus helper that stores the text in m_statusText and forwards it to the host. I start m_statusText at "...", the label's first text, so a run that fails first thing restores "...". begin() keeps the previous value and restores it on the prepare failure path. finish() should go through the same helper so that "完成" or "已停止" is remembered for the next failure. The test for an unusable destination should check that the status is back to "..." and Process is enabled. It should then run one batch successfully, fail again on the bad folder, and confirm the status still reads "完成".